When the soak harness has the bridge serve wrong values for a meter's total, a thing that reports its first total during that fault is flagged as a wrong-meter, not-served or zero/decrease violation. The plugin has no earlier value to judge that first total by, so these are false alarms. Such a first total should be accepted as served. Later readings, and readings after the fault ends, should still be judged normally.

Today the invariants checker knows nothing about value faults. It only records restarts, in m_restarted, and uses that set to lower the start bound in reading(). So when the bridge serves zero or garbage for a meter's total, a brand-new thing's first reading fails the WrongMeter check or the NotServed range check, and a zero trips ZeroOrDecrease. The plugin could not have rejected that value, because it has no last total for that thing. I'll have the scheduler tell the checker when a fault starts and when it ends, with None meaning the fault is over. The checker then keeps a set of faulty (address, consumed) pairs. A reading is left unjudged only when that key has no m_lastTotal yet and its pair is in the set. That must also skip ZeroOrDecrease for it. The value is still stored as the last total, so it becomes the reference for what follows.

I'm replacing m_restarted with this set. That means the start bound goes back to plain m_startWh. The header now needs bridgesimulator.h for lmnsim::ValueFault, so that include moves from the .cpp to the header. The test should pin down several things. A zero as the first total during a fault passes. A second thing's first total passes, but its later lower reading is flagged, and every judged reading out of the served range still counts as NotServed. Once the fault is cleared, a new thing's first total is judged again.